In the Direct3D back-end, the host's clear call ignores which buffers it asks for and always clears only the colour target, never the depth buffer. Hosts clear both colour and depth before each frame, so stale depth breaks rendering. The clear should honour the requested buffers, as the other back-end does.

Today mfClearColor in CRender3DD3D ignores its first argument entirely. It always calls mpDevice->Clear with D3DCLEAR_TARGET and a depth value of 1.0f. Because the Z buffer flag is never passed, that depth value does nothing. Hosts pass a buffers word where bit 0 means the colour target and bit 1 means depth, and they expect both to be cleared before a frame. Here depth carries over from frame to frame, so new geometry can fail the depth test against old values.

The fix is to read the buffers word and build the Clear flags from those two bits, mapping bit 0 to D3DCLEAR_TARGET and bit 1 to D3DCLEAR_ZBUFFER. I'm not forcing a depth clear on every call, because a host asking only for colour should get only colour. If neither bit is set, I return 1 without calling Clear. An empty flags value is pointless and may be rejected by the device. The early return when there is no device stays as it is.

A test should check three things. Buffers 3 clears both colour and depth. Buffers 1 leaves depth untouched. Buffers 0 is a no-op that still returns 1. The stencil bit probably needs a look against the other back-end's convention.